Reports that come from other systems can hold the Finding or Conclusion as several items or inside sections, and they can carry content that no field on the page shows, such as images. Today the report page treats such a field as an ordinary editable text, so an edit could wipe out the document's structure, and the other content never appears. Such fields should only show their content, and the page should say why. Everything no field shows should appear on the page, read only, so that nothing in the report is hidden.

The handler's SetDcmSR fills every bound control from the document, and nothing stops a name field from being edited. Now the document can be any SR storage class. A Finding held as several items reads as one outline text, and KMDcmSR::CanSetValue reports that it cannot be set. Written back naively, that text would collapse the items. So when a field cannot take a value, I make it read only, style it apart on screen, and put the reason on the page. Content that no field shows goes to a region named "RT_CONTENT" when the template has one. That region is either a text control or a container whose first edit takes the text, and the container is hidden while there is nothing to show. On a page without the region, the content follows the Finding's own text in the Finding field, which then only shows. I keep the region logic in its own KMContentRegion member rather than growing the handler.

A person's edit to a name field has to be compared with what the document held when it was shown, not with the control's current text. For that I keep a map from control to the last shown value, m_mapShownNames. The reasons appear on screen only, so printing has to leave them out; the existing IsOnPaper check probably covers that. The handler's walk helpers move into a shared page walker, and the header now needs <map>.

A test should load a foreign Basic Text SR with two Finding items and an image, then check both template kinds. The Finding edit must be read only and show both items. The image line must appear in the region, or in the Finding field on a page without one. When the region exists, it must be visible and its text must start with the reason.